Every part of the platform code that can fail reports it its own way. The settings store has its own result struct carrying an errno code and a message. File renaming has another struct with the same fields. The file read and write helpers return a bool and fill a reason string. Callers have to learn each shape, and passing a failure from one layer up to the next means copying fields around. The wanted outcome is one common result type for all of them. Existing callers of the store's result name must keep compiling while they move over.

Today the store header declares TStoreResult as a struct with an int Code, a std::u16string Message and ok(). WriteValue, DeleteValue, ClearKey, DeleteKey, EndBatch and TSettingsBatch::Commit all return it. The rename code has a near-identical TRenameResult. ReadWholeFile and WriteFileReplacing return bool and take an out-parameter for the reason. These are three shapes for one idea. The store's save path already repeats file-writing work: DirOf, MakeDirs and WriteAll in its implementation, beside helpers that do the same elsewhere.

I want a single TResult in platform/Result.h. It keeps the Code and Message fields and ok(), and gains a Failure(code, message) factory. The store header then includes it and its change methods return TResult. I keep TStoreResult as a using alias rather than deleting it, because other code may still spell the old name. An alias costs nothing and lets me move callers one at a time. A new struct that converts to and from the old one would also work, but it adds code for no gain, since the fields are identical.

Beyond the header, several things change with it. The store implementation builds failures through TResult::Failure and drops its own DirOf, MakeDirs and WriteAll. Its error text comes from ErrnoMessage instead of std::generic_category. TSettings::Save returns TResult. RenameFile and the two file helpers switch to TResult, with the comment on RenameFile keeping the list of codes. The registry tests should move to TResult and still pin down the same behaviour:
- the errno code is passed through when the folder is unwritable;
- the message names the file;
- symbolic links that point to a non-file, or belong to another user, are refused with their sentences.